The instance's service table still leaves the sound-description slots empty, so plug-ins cannot create a sound or reach its extension bytes through the instance. Those entries should be filled with the real exports now that the sound part exists, so decoders can describe songs.

Today fill_service_table sets the version exports and many others, but it never assigns Sound_Create. The instance test says so too: it expects Sound_Create to be nullptr and groups it with Tag_CreateAPE as a part not built yet. The header now has an ORVA_SOUND record, with an extension after it, and an ORVA_SONG_PARSE description, so the sound part exists. The slots should point at ORVA_Sound_Create and ORVA_Sound_GetExtend. The same work also wires the Ins_Action_ParseSong, Ins_Action_ParseSongEx and Ins_ParseSong slots. It adds a word check at 150 for Ins_Action_ParseSongEx.

In the test, I move Sound_Create out of the "not built yet" group. I also assert that both sound slots hold the addresses of the exports. I compare them against the function addresses, not just against non-null, so a slot wired to the wrong function fails. Tag_CreateAPE stays nullptr, since tags are still missing. The parse slots probably deserve the same assertions, but that still needs a look.